When the undo journals' replay leaves a journal alone, the command-line tag tool says nothing, so the user never learns that an interrupted write was not undone. The tool should print each such notice once, on one line to standard error, as soon as it arises. The words should match the player's box. Separately, a write that loses a file's extended attributes should warn about it, as it already does for a split hard link or a lost owner.

The header declares the message texts for tag writes and renames. V2WarningText covers a split hard link and a lost owner. The safe-file layer now copies extended attributes on Replace and reports when it cannot, so V2WarningText has to check attributesNotKept too. Its comment should list all three warnings. The replay also records journal notices such as a foreign target or an unsafe journal folder. The player shows these in a box, but the tool has no way to show them at all.

I am adding JournalNoticeText and PrintJournalNotices here. JournalNoticeText translates the notice in the "JournalMessages" context, the same one the player uses, so both say the same thing. It fills in the path and target with Format. It then turns newlines into spaces so each notice stays on one line. PrintJournalNotices takes the notices not yet printed and writes them to stderr. main installs it with SetJournalNoticeHook, and taking the notices means none is printed twice. A test could check that a newline inside a translated text comes out as a single line.